Each newly ejected or newly added sheet in the output tray view has its picture rendered twice: once as it is added and again when it is shown. On large pages this wastes time. Every sheet should be drawn exactly once, with the newest one still appearing correctly.

Today both `Refresh` and `SheetEjected` call `DrawPicture` on the last sheet right after `AddSheet`, and then call `Show` on that same index. Per the new comment, showing a sheet draws it from the copy the loupe looks at, so the newest sheet is rendered twice. I still need to confirm that `Show` really does that rendering. In `SheetEjected` the fix is just to drop the `DrawPicture` call. In `Refresh`, the loop calls only `AddSheet` and `DrawPicture` while `added_ < tray.Added()`, so `AddSheet` probably advances `added_`. After `AddSheet` returns, `added_` being still below `tray.Added()` means the sheet just added is not the last one, and only then does its thumbnail need drawing.

I prefer this to leaving `DrawPicture` in place and making `Show` skip drawing, because the loupe copy has to be produced on show anyway. For edge cases: when no new pages arrive, the loop does not run and `Show` simply targets the existing last sheet. I need to check how `Show` behaves with index -1 when `sheets_` is empty. A test should pin down that each eject or refresh renders the newest picture once, and that older sheets added in the same refresh still get their thumbnails.